The MPEG-2 TS muxer currently accepts sample streams but does nothing to reshape them. Raw AAC goes out without ADTS headers, HD-DVD E-AC-3 is never turned into plain E-AC-3, length-prefixed H.264 is never given start codes, and the "remove filler data" and audio "merge count" settings have no effect. Every added stream should leave the muxer in a form a transport stream can carry. Filler removal and merging of audio frames into larger PES packets should take effect when they are set. Streams in other formats should pass through unchanged.

Right now `OnSampleStreamAdded` in `Mpeg2TsMux` has only a placeholder comment. Each stream reaches the mux in whatever format the demux produced. Because `GetStreamFormat` probably follows the stream's current format, the PMT and PES writing see raw AAC or length-prefixed H.264 that the transport stream cannot carry. The `mRemoveFillerData` and `mMergeCount` members are already there, but nothing reads them in this path. The filter classes already exist under engine/mux, so the fix is to install the right chain per format when a stream is added. The unused DebugPrint include goes, and the filter headers come in.

I switch on `GetCurrentFormat()`. Raw AAC gets an ADTS-adding filter. ADTS AAC gets a synchronizing filter, so broken frames are dropped and each sample is whole frames. HD-DVD E-AC-3 gets converted to raw E-AC-3. These three audio cases then get a `MergeSampleFilter` when `mMergeCount` is non-zero. Plain E-AC-3, PES-private and unknown formats get nothing. For length-prefixed H.264 the filler remover has to come before the start-code conversion, because it finds filler units through the length fields. For Annex B streams only the optional filler remover applies. A null stream returns early.

A unit test should add a stream for each format, with filler removal on and off and merge zero and non-zero. It should check the exact filter order and the stream's resulting format, including H.264Length ending as AnnexB and HdDvd ending as Eac3. It should also check that `GetStreamFormat` agrees. The remux fixture test changes too. Without merging there should be one ADTS frame per audio PES. With merging, the PES count is frames divided by the merge count, and the short trailing group stays in the merge filter. The output audio is then a prefix of the input, not equal to it.